The TIFF background-loading code fills a type named PageBitmap. That name says "page", but in these readers the object only ever holds a decoded background image. The loader, the scanline, RGBA and tile readers and the colour-table writer all take it under that name, so anyone reading them is misled about what they produce. The background image reader should work in terms of a bitmap type whose name says it holds a background image. Behaviour stays exactly as it is.

The tile reader currently includes imaging/PageBitmap.h. DescribeTiles, PlaceTile and ReadTilePixels take a PageBitmap, and they use it only through GetWidth, GetHeight and row access. The sibling readers are the same: ReadRgbaPixels, ReadScanlinePixels, FileRowBytesInBitmap, FinishBitmapRow, WriteBackgroundColourTable and LoadTiffImage all take a PageBitmap. The colour table's Palette also uses the static GetNumColors through the PageBitmap scope, and the loader uses the kAllocated constant through it. I want all of these to name BackgroundBitmap and include imaging/BackgroundBitmap.h.

I can't add a thin alias in this reader only. The headers forward-declare the class, and an alias there would fight with the real class. The signatures must also match across translation units, or calls from the loader won't link. So every declaration and definition switches together: the forward declarations in the colour-table and loader headers, the pixel reader, the tile reader, the colour table and the loader. The file comment also needs to say "BackgroundBitmap". Callers of LoadTiffImage elsewhere in the project probably pass a PageBitmap too, and they still need a look. Nothing about tile geometry, clipping at the image edge, or the Refuse bit-count reset changes. The existing load tests for tiled, stripped, RGBA and palette images should pass unchanged, and that is what a test should pin down: identical pixels, palette and load results before and after.